Error fragments in a correction reply sometimes carry the wrong positions and text. Issue positions are counted in the paragraph's own character indexing, but the reply re-splits its text into characters on its own. Where the two splits disagree, begin_pos and end_pos are off, ori_frag cuts the wrong span, and correct_query can drop or repeat text. Fragments and the corrected query should always match the characters the checker flagged, including issues that reach the appended "。".

Right now reply_for takes each Found's begin and end, which are character indices relative to the sentence start b in the paragraph, and uses them directly as indices into a fresh CharOffsets built over reply.text, reading t.gbk and t.utf8. That works only if CharOffsets splits reply.text into exactly the same characters as the paragraph index d.at does. Probably that does not always hold, and then every offset after the first disagreement drifts. The reply text is the paragraph bytes from d.at[b] onward, plus a full_stop when stop_in_text is false. So I can map a character index k straight to a UTF-8 byte offset: d.at[b + k] - d.at[b] while stop_in_text is true or k <= e - b, and otherwise just past the appended stop, d.at[e] - d.at[b] + full_stop.size(). I could instead make CharOffsets mimic the paragraph's splitting, but two splitters would keep drifting. Taking bytes from the index that produced the positions removes the mismatch.

Once begin and end are byte offsets, ori_frag and correct_query can slice reply.text by bytes, and done becomes a byte count. The GBK positions still need converting from a UTF-8 byte offset. So CharOffsets needs lookups from a byte offset to a GBK position for begin and end, and I have to add those. Tests should cover a paragraph whose character split differs from a plain re-split, an issue that ends exactly at e - b, and an issue that covers the appended stop. Each should check begin_pos, end_pos, ori_frag and the full correct_query.